When the registered-databases file is unreadable, for example garbage bytes, the app starts with an empty tree and says nothing. The next save overwrites the file, so the user's registrations are lost without warning. The damaged file should be kept once as a copy, not once per start. The user should get a warning naming that copy.

Today LoadRegisteredDatabases adds a node for each database that RegisteredDatabases::load returns. It shows Ask::error only when the load result carries an error string. IniFile::copyAside already moves a damaged file aside to a ".damaged-" name plus a timestamp. The load result exposes that name as backupPath, but the main window never tells the user about it. Each new start or read also writes a fresh stamped copy of the same bytes. So I make copyAside first look through the existing "<name>.damaged-*" siblings. If one has the same size and the same content, I reuse it as m_backupPath and do not write another. In the main window I show a warning with Ask::message that names both paths when backupPath is set. I do this on its own terms, not as part of the error path, because keeping a copy is not a failure.

The test writes nine bytes of binary into the databases file and loads it. It checks that the tree is empty and that exactly one warning is asked, with the Warning icon and text containing ".damaged-". It then registers a new database and saves. The rewritten file should hold only that one section, and exactly one "databases.qmrx.damaged-*" file should remain. That final count is what fails if duplicate copies build up.